Printing a graph can still hit undefined double-to-integer conversions. Scales are free text, so values like "1e308" or "inf" lead to page widths, point counts and second counts that no integer can hold. The page count, the first-page point count in the curve plot and the page time labels each convert in their own way, and some do it unguarded. Every such conversion in printing should behave the same way: cut toward zero, and hold out-of-range and not-a-number values at a defined end.

Three places in print rendering turn doubles into integers. In RenderPrintGraph, the page count is taken from the zoom factor and is already guarded: only a factor from 1 up to below 1e9 is cast, and anything else, including not-a-number, gives one page. In PlotPrintCurve, the first-page point count Wp * R / L is cast straight to int, and that is undefined once the ratio is huge or not a number. PrintPageTimeLabels rounds S and D to whole seconds with std::llround, whose result is unspecified out of range. Its share lambda also clamps x to [0, Wp] with std::clamp before casting, but std::clamp passes a NaN through, so the cast is still undefined.

The header is gaining a shared conversion that truncates toward zero, holds values at lo or hi and sends NaN to lo. Other files already use it in place of their own checks. I want this file on the same rule instead of keeping a local std::clamp or a hand-written range check. For the page count, the lower bound of 1 replaces the fx >= 1 test, and the fx < 1e9 check still sends NaN and huge factors to one page. The seconds become std::round followed by the shared conversion into long long. The share passes 0 and Wp as bounds, so a NaN share now gives 0.

An extreme n in PlotPrintCurve is now pinned to an end of int instead of being undefined. Whether xo = Wp - n and the code that follows cope with such an n still needs a look. Tests should pin these cases: page counts for factors of NaN, infinity, 0.5 and 3.7; the share staying within 0..Wp when S or D is infinite or NaN; and ordinary dates still producing the same labels.